The driver benchmarks measure only uniform traffic. That means 64-byte, 1514-byte and large-send transmits, and 64- and 1514-byte receives, always in batches of 64 packets. Three things the driver does in practice are never exercised. One is traffic that mixes TCP and UDP, which forces per-packet context changes. Another is the interrupt dispatch path that hands completions to the queues. The third is batch sizes other than 64. I want benchmarks and named cases for mixed TCP/UDP on transmit and receive, and for interrupt dispatch, each compared against its floor. The interrupt case should also report register accesses per interrupt. I also want a smoke run that checks every case at several batch sizes, so regressions in these paths show up.

Right now this file registers paired templated benchmarks for transmit and receive over the FrameKind values Frame64, Frame1514 and Lso. Each pair gets a comparison that divides by sc_batch. A table of named cases, tx64, tx1514, txlso, rx64 and rx1514, lets RunDataPathCase drive a given number of batches and print the packet count as batches times DataPathBench::sc_batch. SetUpDataPath takes no arguments, so the data path is always built for 64-packet batches.

The mixed case costs little here. DataPathBench gains a Mixed64 kind in which odd ring entries are UDP. That means a context descriptor per packet on transmit and alternating status bits on receive. So here I only add TransmitFloorMixed/TransmitMixed and ReceiveFloorMixed/ReceiveMixed, their sc_batch comparisons, and txmixed and rxmixed rows in sc_cases. The "no case" message has to list the new names, irq included.

Interrupts need more care. The new InterruptBench binds link, tx and rx sources to the data path's queues through GetTxQueue and GetRxQueue. So it must be set up after g_dataPath and torn down before it. I set it up lazily in InterruptsUp, remember success in g_interruptsUp, and tear it down first in TearDownDataPath, resetting the flag. That keeps a later SetUpDataPath with a different batch from reusing sources bound to dead queues. Interrupt and InterruptFloor are declared ahead of the BENCHMARK registrations and skip with an error when setup fails. Interrupt also skips if WasClean reports that dispatch went wrong. Their comparison divides by 1, because each iteration is one interrupt, not one batch.

For the irq named case I want more than "it ran". The counter-based window in InterruptBench counts every read and write, but counting on the timed path would distort the benchmark. So the main instance uses a plain memory window at one bus address. RunInterruptCase runs the requested number of interrupts there. It then builds a second, counting InterruptBench on its own window at a separate address, fires sc_countedInterrupts (16) interrupts, and prints accesses divided by 16. The two windows need addresses distinct from the data path's window. The counting instance is torn down before the function returns, whether or not it succeeded. Failure of either instance to be clean gives status 1. RunDataPathCase checks for "irq" before scanning the table, so the name never needs a FrameKind.

Batch size now passes through SetUpDataPath(batch) to DataPathBench::SetUp, which grows the ring when two batches do not fit. The printed packet count must then use g_dataPath.GetBatch() instead of the constant. The benchmark comparisons still divide by sc_batch. That holds only because the benchmark run uses the default batch, which is probably how the caller sets it up; I still need to check that.

RunSmoke ties it together. For batches of 1, 64 and 256 it sets up the data path, runs every table case and irq for four batches, reports failures with the batch size, and tears down each time. If setup itself fails, it tears down and returns 1 at once. Otherwise it keeps going so that every failure is listed. A test should pin down four things. Every case passes at all three batch sizes, and 256 forces a larger ring. The irq count is stable. Repeated setup and teardown across batch sizes leave no stale interrupt sources. The caller's command-line handling probably also needs a smoke entry point, which still needs a look.